When a leftover append journal beside a card file turns out not to belong to that file, the user should be told. This happens, for example, when the journal was copied along with the folder or survived a restore from a copy. Today the reporter only knows how to announce records taken away. The user needs a clear Italian warning that says the file was left unchanged and the note was set aside.

`showInterruptedAppend` receives the path and a record count from the recovery reporter. It always tells the user that an interrupted import was undone and how many cards went. The record file now ties each journal to its file by device and inode plus a digest of the last whole record. It treats a journal that does not match as Unsound, and then reports `RecordFile::JournalSetAside` (-1) through the same reporter. Passed as it is, -1 would produce a message about minus one cards removed, which is nonsense.

I'll check for that sentinel first, show a distinct warning and return. The reporter signature stays as it is, so no new callback is needed. The warning names only the file's name. It explains the likely causes and says the note was kept with the time in its name. It keeps the `\n\r\n\r` spacing the other message uses. A test should feed -1 and check that the set-aside text appears instead of the removal text. It should also check that positive counts still take the old path.